RecordingSession keeps the sink writer, its mutex and the video and audio stream indices as four loose fields. Every audio or video setup path reaches into them separately, so the writer and the lock that must guard each sample write can drift apart. Group them as the one object workers write to, with no change in recording behaviour.

Today RecordingSession holds sinkWriter, writerMutex, videoStreamIndex and audioStreamIndex side by side. Each path that sets up an audio track touches them one at a time: the ComputerAudio constructor, SetUpWithSpeakersFrom, SetUpComputerAudio and DeclareTrack. All but the constructor call AddStream and SetInputMediaType and record the index. Sample writes go through WriteMediaSample, which takes the writer, the mutex and a stream as separate arguments, so every caller has to pair them correctly. I am moving the four fields into a TrackWriter beside WriteMediaSample in the sample-writer header. Its WriteVideo and WriteAudio helpers pass the right writer, mutex and stream together. RecordingSession then holds one `writer` member, and I update the thread comment to say "the writer's mutex".

This is a rename and regrouping only. AddStream still fills in the index, which is stored as a DWORD the same as before. In this file the constructor still AddRefs the borrowed sink before handing it to the ComRef, and the setup order and error texts are unchanged. Every user of the old names has to move over, including the mixer and computer-audio tests that create the sink writer, and the computer-audio check that the audio stream index is 0. Those existing tests should keep passing once moved to the new names, which is enough to show behaviour is the same. The workers' write calls probably should move to the new helpers, and I still need to check them.